Long runs, like printing every employee's time card or clearing every log, show no sign of progress and cannot be stopped partway. They need a progress window with a Cancel button that shows which step is under way. Tests must be able to drive that window from a script and check what it showed.

Windows never open Qt boxes directly. They go through the Dialogs seam, and FakeDialogs answers scripted buttons, texts and files and records what was shown. A progress window has to go through the same seam. Otherwise the real dialog would bypass the fakes, and a test could neither see the steps nor press Cancel. So Dialogs gets a progress factory that returns a Progress object with step(done, now) and finish(). QtDialogs wraps a window-modal QProgressDialog in it. The fake here builds a FakeProgress that writes into the dialog's own m_progress list.

The fake keeps a reference to the list plus an index rather than a pointer to the entry. A later progress() call appends to the list, and that can move the entries, so a pointer could go stale. step() appends the name of the step under way. It keeps returning true while the count of names is at most cancelAfter, and always when cancelAfter is -1. That pins down the rule that the step after cancelAfter is the one running when Cancel is pressed. finish() marks the entry finished. Tests should check the title, the step count, the names in order, the finished flag, and that a run stops right after the step where it was cancelled.